The micro-benchmark, which times the camera mesh, triangle hashing, renders, the landmark and image merits and a 512 x 512 texture reconstruction, only runs on a machine that has the real model files in the program folder's Internal directory. Without them it cannot run at all. It is also meant to print figures only, but the model load summary and progress marks still reach the console before the texture step. I want it to run from any checkout and print nothing but its timing lines. It must also build against the diagnostics headers' new location.

Right now main builds a path from RAVELFIT_PROGRAM_FOLDER plus "/Internal/" and hands Mv3LkSam::load seven files: qd.tri, qd.bmp, qd.egm and four .egt mode files. So the benchmark depends on data that lives outside the source tree. Console logging is switched off with mvout.logToConsole(false) only just before the reconstructTexture timing. That means everything mvout writes during the load and the earlier steps still prints, which contradicts the header comment saying the program prints figures only. The include of MvOut.h also uses the old core path. The other sources now include it from core/diagnostics, so this file has to follow or it stops compiling.

For the model, I'll use the generated model that the model tests already have, and fill the sam through loadGeneratedModel from ../model/GeneratedModel.h. That removes the data dependency and keeps one definition of the synthetic mesh. I could instead keep the file load and skip the program when the files are missing, but then the figures would be absent on exactly the machines where someone wants them. I'll move logToConsole(false) to the very top of main, before the load, so the load summary and progress marks are silenced too. The later call then has nothing left to do. I'll also rewrap two long report calls.

There are some caveats. The timings will describe the generated model rather than the qd model, so they probably won't match earlier figures, and the mesh size drives every measurement. The frontal photograph is marked with every landmark the mesh carries, so the generated model has to carry landmarks, or the landmark merit measures an empty set. That still needs a look. The reconstruction still uses a 512 x 512 columns mask and texture, and it should be checked that the generated model's texture coordinates behave sensibly at that size. Silencing the console earlier also hides any load warnings, which is acceptable for a benchmark.

This program is not a test, so the check is that it builds from a clean checkout with no Internal folder present. When it runs, it should print only report lines for each timed step, including the level 3 and 2 image merits and the one-job reconstruction. No load summary should appear.